Layouts or definitions that name the class "Framework.TextBox" cannot be instantiated today, because the control factory's class-name table does not recognize it. A text box control should be creatable by that name, just like labels, tooltips and status bars.

The factory resolves class names through the kClassNames table. Each entry pairs a UTF-16 name such as u"Framework.Label" with a CreateControlOf<T> creator and a number. The entries near the end have 117, 121 and 127. There is no row for a text box, so a request for "Framework.TextBox" probably comes back unresolved. The text box control itself, LTextBox, lives in its own header under KXFramework/Controls, and that header still needs to be included here. I register it with the same CreateControlOf<LTextBox> template as the others so construction goes through the shared path. A hand-written creator would break the table's uniformity.

The number 131 follows the pattern of the neighbouring values, and I am appending the row at the end. I need to check how the third field is used, possibly as an ID or for ordering, and make sure 131 does not collide with any other entry. A test should create a control by "Framework.TextBox" and check that it is an LTextBox. It should also confirm that the existing names still resolve.